The user settings window addresses every entry of the settings list by a bare number. Examples are 0 for the callsign, 27 for the PTT line and 66 and 67 for the sound devices. Nobody reading it can tell what a number means, and a mistyped index silently writes the wrong setting. The window also keeps its own path to the ini file, writes the file itself and shows its own warning box on failure. Other parts of the program can then disagree about where settings live and how problems reach the operator. The window should use named settings items and the program's shared state for saving, reporting and the file's location.

Today the window takes an application folder in its constructor and builds its own path to tavrel.ini. It reads the file with readSettings and saves with writeSettings. It also sets up a tellOperator lambda that pops a QMessageBox warning when saving fails. After a good save it raises a settingsChanged flag, which something elsewhere presumably polls. Every field is tied to the list by an int: textBox takes an int item, and the load table pairs boxes with numbers. The signal lambdas write m_list[26], [27], [38], [60], [61], [62], [66], [67] and [68], and the int is cast to size_t at [66] and [67].

Those magic numbers are the real problem. The same index appears both where a box is filled and where its edits are written back, so a typo on one side quietly breaks round-tripping. The duplicated file path and private warning box mean this window cannot follow any change in how the program reports problems or where it keeps its settings. The neighbouring radio settings window, the startup code and the QSO control have the same pattern, and I want them all moving to one vocabulary.

I'll use a named Item enumeration, with entries such as Item::OwnCall, Item::PttLine, Item::InputDevice and Item::TxDrive. The list needs to be indexable by Item directly so the static_casts go away. textBox and the load table both take Item, so each field's name shows up in two places that can be compared by eye. I also considered keeping ints behind named constexprs, as the QSO control did with kCqItem. That still allows any int to be passed, so a typed item is better. The mapping must stay exactly as it is: callsign 0, name 2, town 3, area 4, locator 5, computer 6, rig 8, power 9, antenna 10, GMT offset 12, latitude 16, longitude 17. Then come PTT port 26, PTT line 27, CQ logging 38, display range 60 with its bounds at 61 and 62, input and output devices 66 and 67, and TX drive 68. If any entry slips, existing ini files load into the wrong boxes.

For saving, the constructor takes MainState& instead of a folder. load reads from m_state.settings.file(). Command1_Click calls m_state.settings.save(m_list), and on failure passes the message to m_state.tell and returns without hiding, as it does now. On success the status line shows m_state.settings.file(), and I drop settingsChanged. I assume the state's save path tells the rest of the program about new settings, and I need to check that before removing the flag's only setter here. The QMessageBox include goes too. The headers now live under core/, so the includes move with them.

The edge case to watch is the order inside load. Setting a box's text fires textChanged, which writes back into m_list, so the values must be copied into read first, and that stays. An unplugged chosen device still gets its "missing" entry. A non-numeric TX drive still falls back to percentFromDrive(driveFromPercent("")). The callers that build this window need updating to pass the state, as does the header's member list: m_state instead of m_file, and tellOperator and settingsChanged removed.

A test should load a settings file with distinct values in every item the window handles and check that each box shows its own value. It should then edit each control, save, and confirm the value lands in the same item. The test should also make save fail and check that the message reaches the state's tell and the window stays open.